While a page loads at a terminal, nothing on screen changes after the "CONNECTING TO" line. A slow server or a very large page looks exactly like a hung program. Pressing Ctrl-C only moves to a new line after the echoed ^C, with no word on what happened.

I'd like a single status line under the prompt that says what the load is doing, kept up to date in place and no wider than the terminal. It should disappear when the load ends. If the person stops the load with Ctrl-C, the screen should plainly say "RETRIEVAL STOPPED". Output that isn't going to a terminal should stay exactly as it is.

Today fetch_page keeps its state in a file-local BodyBuffer: the body, the curl handle, why the write callback declined data, an out-of-memory flag, and how much of the reserved room is mapped. At a terminal it installs stop_on_interrupt as the transfer-info callback with no data pointer. That callback can only answer "stop or not" from interrupt_requested(). Afterwards report_at_terminal checks for CURLE_ABORTED_BY_CALLBACK and take_interrupt(). If both hold, it writes a bare newline. Otherwise it prints the problem line and remembers any redirect. Nothing runs between "CONNECTING TO" and the end of curl_easy_perform that could tell the person how far the load has got.

The need, then, is a progress callback that knows about the transfer and the output stream, not just about interrupts. libcurl already calls the transfer-info callback often, whether data is flowing or not, so it is the right place to draw a status line. What it needs is a pointer to shared state through CURLOPT_XFERINFODATA. I want one Transfer type that holds the body, the curl handle, the stream, whether a status line is on screen, and whether an interrupt is what stopped it. The write path and the progress path then share it. Because the status drawing is its own concern, I'm putting Transfer and the watching callback in a separate transfer unit. The console gains show_status and clear_status so the line is drawn and erased in one place, cut to the terminal width, and does nothing when there is no terminal.

I'm not bolting a second struct onto BodyBuffer. That would give the two callbacks different data pointers for what is really one transfer. So BodyBuffer is replaced by Transfer, constructed from the handle and the stream. reserve_announced_length, map_ahead and retrieval_problem take it instead, with their logic unchanged: the 64 MiB cut, the out-of-memory catch, the mapping window. write_body leaves the anonymous namespace, probably because the transfer header declares it alongside the type. I still need to check that the declaration and the extern "C" linkage agree.

Reporting changes in order. If a status line is showing, report_at_terminal has to clear it first, so the problem line or the stop message lands where the status was and the cursor sits at its start. On an aborted transfer it now checks the interrupted flag the watcher recorded, instead of calling take_interrupt itself. The watcher is probably the one that consumes the interrupt, and that needs checking so Ctrl-C isn't left pending for the prompt. It then prints RETRIEVAL STOPPED instead of a lone newline. A write error still reports stopped_because, and running out of memory still throws bad_alloc after the report. Off a terminal, the transfer-info callback is never installed, so status_shown stays false and output is untouched.

Some edge cases need care. A transfer that fails before any progress call must not try to clear a status that was never drawn. A status line must never survive into page output. A page cut at the limit must still show its cut message after the status clears. The parse side is growing a line that says where decoding broke, and it writes after fetch_page returns, so the status is already gone by then.

Tests should cover a dripping server, where the status line must appear and then vanish before the page, and Ctrl-C during that drip, which must show RETRIEVAL STOPPED and leave a working prompt. A route serving a body of roughly 60 MiB should show the status updating and finish within a longer step timeout. Runs without a terminal should produce the same output as before.